Two tests in the LWS whole-frames suite, the one for a pitch turning past upright from a held start and the one for frames beside a key a few degrees on, each carry their own copy of the same work. Each declares the same anonymous case struct, builds a scene with a single nine-channel null, opens it, and checks that every frame survives a save in both the 5.6 and 6.0 layouts. The copies differ only in file name, last frame and frame rate. Please fold them into one shared check so the next null regression case is short to add and cannot drift from the others.

Right now both tests declare an anonymous struct with a `what` label and a `channels` string, fill an array of them, and then run the same loop. For each case they set a SCOPED_TRACE, call `Opened` on a scene built from `Head(lastFrame, fps)` plus an "AddNullObject n00 / ObjectMotion / NumChannels 9" preamble and the case's channels, assert the scene is non-null, and then call `ExpectEveryFrameKept` for versions 1 and 2, tracing them as "5.6" and "6.0". The pitch test passes 26 and "30" and names the file "pitch.lws". The near-keys test passes 20 and "24" and names it "near.lws". Nothing else differs, so the duplication is pure boilerplate, and any later case of this kind would copy it a third time.

I'll put a named `NullCase` struct and a member `ExpectNullsKept(cases, lastFrame, fps)` on the fixture, next to `ExpectEveryFrameKept`, so both tests can reach it. The tests then build a `std::vector<NullCase>` in place of the C array and make one call. I use a vector rather than a template over array size because the brace lists already in the tests initialize it unchanged, and the helper stays an ordinary function.

Frame rate is the awkward part. `Head` takes the fps as a string, since it goes straight into the scene text, while `ExpectEveryFrameKept` takes a number. I could pass both, but that lets them disagree. Instead I pass the string once and turn it into a double with `std::strtod(fps, nullptr)`, which needs `<cstdlib>`. The values in use, "30" and "24", parse exactly. A fractional rate written in decimal would probably parse close enough, but that still needs a check against how `ExpectEveryFrameKept` uses the rate if such a case ever comes along. I'm assuming the old integer arguments converted to the same parameter type that strtod's double now feeds, and I should check that signature before relying on it.

The scene file name was only "pitch.lws" and "near.lws". The helper will use a single name, "null.lws". I expect `Opened` uses the name just to label or write a temporary scene, and each case opens it fresh, so sharing a name is probably harmless. I still need to confirm that `Opened` doesn't cache by name or leave a file behind that would clash between cases.

`ASSERT_NE` inside a void helper returns only from that helper. That matches the old behaviour, where the loop sat in the test body and the assert ended the whole test, closely enough: a failed open still stops further checks for that batch. The helper also keeps the SCOPED_TRACE of the case label and of the layout version, so a failure report still names both.

No new test is needed, since this is a refactor of existing coverage. What I should confirm is that both tests still run every case in both layouts with the same frame counts and rates, 26 at 30 and 20 at 24, and that they pass as before. If a case deliberately breaks, the failure output should still show the case's `what` string and "5.6" or "6.0", along with the per-frame messages from `ExpectEveryFrameKept`.